Reading and writing settings files through the kept-file cache costs more than it should. Re-reading a file that has not changed still copies the whole kept text and reads the file into a fresh buffer just to compare the two. Every write copies the entire parsed document first, even when the requested change turns out to do nothing, and then copies the serialized text again to keep it. Programs that hit the same settings file many times pay for all of this. I want these paths to avoid the needless copies, with results exactly as they are today.

Today `KeptFile` holds the file's text as a plain `std::string`. `ParsedFromFd` fstats the fd and looks up the host's entry. When the entry still matches, it copies `bytes` into `keptBytes` while holding `g_keptLock`. Then it reads the whole file with `ReadAllFd` into another string, compares the two, parses again only if they differ, and moves the new text into `Keep`. `Modify` gets the document the same way and does `doc = *kept`, a full copy of every line, before calling `change`. If `change` returns false, all that work is thrown away. On a successful write it hands `Keep` a fresh `std::string(bytes)` copy of the serialized output.

The first fix is to make the kept text a `shared_ptr<const std::string>`. Taking it under the lock then costs only a reference count, and the write path can move its buffer in instead of copying it. For the unchanged-file case I would rather not build the file's text at all. A small reader that pulls the file in fixed pieces and `memcmp`s each piece against the kept text at the running offset answers the only question that matters. It stops early on the first mismatch or when the file runs past the kept length, retries on `EINTR`, and calls the file the same only if EOF arrives exactly at the kept size. When the text matches, I return the kept document and refresh the entry's key and `keptAt` in place, but only if the table still holds that same doc. Otherwise I fall back to `Keep`. When it differs, I `lseek` back to the start and do the full read and parse as before. That assumes the fd starts at offset 0, which is probably true for every caller since each opens the file just for this, but it is worth a check.

For `Modify`, copying the document is only needed because the kept entry shares it. So I take the entry out of the table under the lock when it holds exactly the doc just returned. If the use count is then 2, meaning the local pointer plus the taken entry, nobody else can see those lines, and I can move them out with a `const_cast`. That is sound only because every kept document is created as a mutable `IniDoc` via `make_shared<IniDoc>`, and I want a comment saying so. Any other holder raises the count and forces the old copy. Once the entry is out of the table, no new holder can appear, so checking the count there does not race.

If `change` declines, the lines are moved back into the taken doc and the entry is put back. It goes back only if nobody re-kept the host meanwhile and the table is below `kKeptFiles`, and it gets a fresh `lastUse`. If the write goes ahead, the entry is simply gone until the successful write calls `Keep` or the failure path calls `Forget`. An error in between only costs a cache entry.

Alternatives the code suggests, such as a copy-on-write document or keeping a hash instead of the text, add more machinery than needed. A hash would also weaken the exact-match guarantee that decides whether to reuse the doc.

Tests should cover several cases. Reading an unchanged file twice should yield the same doc pointer. A file whose content changes, including growing or shrinking relative to the kept text, should be re-parsed. A no-op `Modify` should leave the entry usable, so the next read reuses it. A `Modify` while a reader still holds the kept doc must leave that reader's lines untouched. A real write should keep the written text, so the following read skips parsing.